The source files follow no single layout. Some files keep one-line function bodies and others don't. Long call arguments wrap at different widths, and brace placement and indentation differ from file to file. Bring this debug-zone file in line with the shared style so reviews stop tripping over layout noise.

Right now `debugZoneEnabled` has its whole body on one line, while the call to `makeBoolProperty` in `registerDebugZones` wraps `kGroupName` onto a second line. That points to an older, narrower column limit. The wider style the rest of the code is moving to would fit that call on one line, and it gives function bodies their own lines. Nothing in the logic needs to change. The zone flags still load and store the same atomics, and the subscriber lambda stays as it is.

I'd rather reformat under the agreed style settings than hand-edit each spot. Hand edits drift again, while the formatter settles these cases the same way everywhere, including the registry manager, path helpers, message-queue tests and the Data Matrix code. A behavioural test adds nothing here. What matters is that the build and existing tests still pass, and probably that a format check in the build confirms this file comes out clean under the new settings.